Several analyses take a host point list and first scale every coordinate to millimetres, point by point, the way the host's for loop does it. Each entry currently handles this on its own, so results can drift from the host's for numpy scalars, large ints or other non-float coordinates. Short points should raise the host's IndexError. Analyses that compute on the host's own values should also work when numpy's array of the cloud holds texts or objects, while shape errors stay exactly as numpy raises them. I want one shared way to do each of these, so every analysis matches the host.

Today this header offers point_array, which turns a cloud into a PointList through numpy with chosen columns and an empty_ok flag. It also offers the one-by-one point reader, plain_numbers and number_list. None of these reads a host list of points as [p[0] / 1000, p[1] / 1000, p[2] / 1000] while keeping the host's quotient for coordinates the kernel cannot reproduce. So each analysis that needs millimetres either repeats that loop or converts everything to doubles and loses numpy float32 precision and type.

I'll declare a small class holding three things: the raw plain coordinates, the millimetre PointList, and a vector of PyRef quotients. That vector stays empty when every coordinate was plain, so plain() is just host.empty(), and object(point, axis) hands back the coordinate as the host holds it. Floats and ints within 2**53 count as plain via plain_number and go through the kernel's conversion, whose division matches the host's. Anything else is divided by the host itself. Keeping the quotient next to its double, instead of forcing every analysis onto the host path, keeps the common all-float case fast. That is why plain_number now has an inline form with an out parameter, since every item of long lists gets classified. Entries beyond the third are dropped. A separate point_entry gives p[i] with the host's IndexError for a short list or tuple.

For clouds whose numpy array has text or object dtype, I'll add an optional-returning variant of point_array. It returns nothing for such a cloud so the caller can fall back to host values. It must still raise numpy's shape errors exactly as point_array does, so the shape check comes before the dtype check. I'll also reword the header comment slightly and drop the mention of which file holds the definitions.

Tests should cover these cases:
- An all-float list gives an empty host vector and exact millimetre doubles.
- A float32 or huge-int coordinate keeps the host quotient, with its type, and the matching double.
- A two-entry point raises IndexError.
- An object-array cloud yields nothing.
- A ragged cloud raises the same error as point_array.